The remote control's reported URL for the current track should be a file URL that names exactly the file being played, whatever its path contains. Right now it may not match the file on disk for every path. Clients that use the URL to find or show the file depend on this being exact.

Right now takeRemoteSnapshot builds state.url from the current entry's path. It turns the std::string path into a QString with QString::fromStdString, then hands that to QUrl::fromLocalFile. An empty path gives an empty QString. fromStdString reads the bytes as UTF-8, and a file name on disk is just bytes. So for a path that is not valid UTF-8, the URL probably names a different file than the one playing. Characters like '#', '%' or spaces also need careful percent-encoding. I want one helper, in its own remote/FileUrl.h, that takes the raw path and returns the URL string. That gives the encoding a single home that other callers can share, instead of patching this expression where it stands. The QUrl include is then no longer needed here.

An empty path still has to give an empty URL, and that check stays at this call site. A test should give the helper paths with spaces, '#', '%' and non-UTF-8 bytes. It should check that each result is a file URL that decodes back to the same bytes. It should also check that the snapshot's url matches the helper's output for the current entry.